The GPU backend sources, including the effect code and its tests, have drifted from the project's formatting style. Many lines run past the column limit, and short functions such as the destructor, begin, endPass and setFloat keep their bodies on one line. A chained conditional that picks the uniform component count is wrapped by hand and hard to read. The whole GPU area should match what the project formatter produces, so that a format check stays clean and later reviews show only real edits. Nothing about runtime behaviour should change.

The effect file does not match what the formatter produces with the project's current settings. lineMarker, the GpuEffect destructor, begin, endPass and setFloat each sit on a single line with their body. The GetActiveUniform call inside build and the sampler texture lookup in applyParameters run longer than the column limit, while the nested conditional that maps GL_FLOAT through GL_FLOAT_VEC4 to 1 through 4 (with 0 for anything else) stays within it. That conditional is also wrapped by hand in a way that hides which case goes with which type.

The cause is plain drift. Other GPU files show the same pattern: the uploadTexture declaration in the device header, the choosePass call in the layer, size calculations in the surface, and long lambda and initializer lines in the tests. I could fix only the worst lines by hand, but then the next formatter run would rewrite them anyway and mix layout noise into unrelated changes. The better approach is to run the formatter over every GPU source and test file together, accept its output, and make no logic edits, so the result is easy to review.

Two things need a close look to confirm the output is neutral. The first is the components conditional. The formatter lines each test up with its result, and I need to read it once more to check that the order of the GL_FLOAT, GL_FLOAT_VEC2, GL_FLOAT_VEC3 and GL_FLOAT_VEC4 cases and the fallback 0 are unchanged. Since these are just line breaks inside a conditional, the meaning cannot change. The second is the sampler lookup. Splitting it after the equals sign keeps the same left-to-right order of the found check, the isTexture check and the fallback 0. Wrapping the GetActiveUniform arguments changes nothing about how they are evaluated.

The other GPU files change at the same time: the device header's uploadTexture declaration, the layer's choosePass call and its texture width and height declarations, the surface's max-texture-size condition and byte count, and the reference-pixel helper and layout tests. Doing them together means one run of the formatter makes the whole directory consistent. It also means a format check added later will not fail on some leftover file.

For testing, the existing GPU tests are what matter. The pass-selection table, the clip tests and the reference-pixel comparison should all pass without changes, because only whitespace and line breaks move. I also want to run the formatter a second time and check that it produces no further changes, which shows the settings have settled. A quick compile of the GPU sources will catch any wrapped line that broke a macro or a stream expression, such as the EXPECT_EQ with its trailing output of c.pass.